The AVX2 batch LCS path reads long byte choices more expensively than it needs to near the end of a group. Once a 32-symbol step is not entirely inside the shortest choice, every lane falls back to the padded, shuffled read for all 32 symbols, even when the first 16 are fully present. It also reads the second 16 symbols when the step ends before them in every lane. I want each 16-symbol half loaded the cheapest correct way, and halves no lane reaches skipped, with scores unchanged. This is the hot loop for long strings.

Today, when the group's shortest choice is at least `Reader::kLong`, each step of `kSteps` symbols reads a lane one of two ways. It uses `read_whole`, a single unaligned 256-bit load, only when `at + kSteps <= shortest`. Otherwise it uses `read_long`, which builds the 256 bits from two `half_from` calls. Each of those clamps the position, looks up a `Half` entry, loads, shuffles with `from_end` and ORs in `padding`. `put_lane` then splits the 256-bit value into two 128-bit stores, into `rows[0]` and `rows[1]`, at a row picked by `reversed_nibble(lane % 16)`.

The cost comes from the granularity. The choice between a plain load and a padded load is made per 32 symbols, but the data is consumed as two 16-symbol halves. In the final step or two of a group, the first half is often fully inside every choice while the second is not, and we still pay the shuffle path for both. When `at + kTurn` is already at or past `longest`, the second half is read for every lane even though no lane has symbols there.

So I'll move the decision down to the half. In the long case, the loop goes over `half` 0 and 1 while `at + kTurn * half < longest`. For each half it picks a plain 128-bit load (`whole_half`) when `from + kTurn <= shortest`, and otherwise the padded one (`long_half`, which is the old `half_from` made public). Each result is stored straight into its row with a new `put_half`. To keep the row arithmetic out of the inner loop, I'll precompute a `kLanePlaces` table of each lane's byte offset within a 16×32 row block: `32 * reversed_nibble(l % 16) + 16 * (l / 16)`. `put_lane` is rewritten on top of `put_half`, so the short-choice path lands symbols in the same places as now. I prefer this to keeping the 256-bit helpers and special-casing the last step. The half is the unit `turn()` consumes, and one rule per half covers every boundary without extra branches.

The old guard `Reader::kLong != SIZE_MAX` on the whole-read branch goes away. The only branch now is `shortest >= Reader::kLong`, which the symbol reader probably never reaches. `Avx2SymbolReader` still needs `long_half` and `whole_half` so the template compiles, so I'll give it stubs that return zero, with a note that they are never called. Its old `read_long` and `read_whole` forwarded to `read` and can go. I still need to check that `Avx2SymbolReader::kLong` really is unreachable by any choice size, and that nothing else calls the removed methods.

For edge cases: `whole_half` is only used when the 16 bytes lie within the shortest choice, so it never reads past any lane's data. `long_half` keeps the same clamping as `half_from`. A skipped second half leaves stale bytes in `rows[1]`. I need to confirm that `turn()`, or the way results are taken per lane, ignores positions past `longest`, as the old `read` path's padding probably implied. Tests should compare batch results against a scalar LCS for groups whose shortest and longest lengths sit just below, at and just above multiples of 16 and 32, and near `kLong`. They should mix lane counts under 32 and over 16, so both halves of `kLanePlaces` are used, and include a group where the second half of the last step is entirely skipped.